The headless runner has no way to exercise rewind. A test or script cannot ask it to go back some seconds of play at a chosen frame the way holding the rewind key does. Rewind bugs can therefore only be hunted by hand in the windowed program. I want a repeatable command-line option for this: go back a number of seconds after a given frame, with any number of these allowed. It should refuse movies, because a movie cannot go back. Bad values should be rejected clearly. Separately, the runner should answer `--version`, and the usage text should list `--help`/`-h`.

Today ParseHeadlessOptions knows --help and -h, which return ParseResult::Help. It knows the single-value string options through StringOption, plus --frames and --screenshot-every. Nothing in it mentions rewind, and the usage text does not even list --help. The rewind ring in record/rewind.h exists for the interactive program, but the headless loop never feeds it. So there is no scripted way to make the emulator go back in time.

I'll add a repeatable --rewind FRAME:SECONDS and collect the entries in a vector of HeadlessRewind on the options, each holding after_frame, seconds and the original text for messages. Parsing splits at the first colon. The frame goes through the existing ParseCount and must not be 0. The seconds accept only digits and one dot, and the dot may be neither first nor last, so "5" and "2.5" pass while ".5", "5." and "1e2" fail. After strtod the value must be above 0 and at most RewindSeconds. That bound comes from rewind.h, so the parser and the ring agree on the cap, and the help text says 30. On a bad value the error message restates the form and quotes RewindSeconds through std::to_string. Because that value is a double, the message will probably print it with trailing zeros. That is worth checking, but it is harmless.

Movies have to be ruled out. Replaying or recording a movie assumes frames advance monotonically, and going back would desynchronise its input. So --rewind with --movie or --record-movie is a Bad result with its own message, checked after the existing movie conflicts. The runner then walks the rewinds with a single index against frames_run. To make that work the vector must be ordered by after_frame. I'll use stable_sort instead of sort so that several rewinds at the same frame act in the order the user gave them. A multimap or a per-frame lookup would work too, but a sorted vector and a cursor fit the loop best.

On the runner side, RecordRewindFrame(true) is called before each frame, but only when rewinds were asked for, so ordinary runs pay nothing. After each frame's verdict check, RewindsDue fires the entries whose after_frame equals frames_run. Each converts seconds to frames with lround times FrameRate and reports on stderr when the ring held fewer frames than asked. ResetRewind is called before the consoles are destroyed. The usage text also has to say that gone-back frames do not count toward --frames and that the --input script follows frames run. --version becomes a new ParseResult::Version, and the caller needs to handle it. That caller is probably in the main for the headless program, and I still need to look at it.

Some edge cases follow from the loop. A rewind whose frame is beyond --frames never fires, silently. Since gone-back frames do not count, a rewind at frame N cannot fire twice from the run revisiting frame N. A duplicate frame with seconds exceeding what is kept just goes back as far as the ring reaches and says so.

Tests should cover the parser. "10:5" and "10:2.5" should parse. The parser should reject "0:5", "10:0", "10:.5", "10:5.", "10:1.2.3", "10:31", "10" and "10:-1". Combining --rewind with --movie or --record-movie should be Bad. Out-of-order entries should come back sorted, with same-frame ones kept in the given order. --version should return Version. An end-to-end run should show that a rewind still reaches the --frames total.